When the KIS domestic minute-bar API comes back with a different shape, for example with the bar list missing or with the bar fields renamed, the minute-bar tool treats that as a day with no bars. It returns nothing or a truncated result, and it never says that the upstream format changed. I want a changed answer shape to be reported as a failure that names what is wrong. I also want `tessaro-mcp doctor` to be able to check the same minute-bar endpoint against that shape, so that a broken API is noticed before users run into it.

Right now `kr_minutes` works out everything for the walk inline. It takes the day from `req.trading_date` and falls back to the KST date of the window start. It decides whether that day is today, formats YYYYMMDD, and picks the first cursor: one minute before the window end, clamped to now when the day is today. Inside the `walk_pages` lambda it builds the parameter list, which differs between today's endpoint and the past-day endpoint, and calls `s.get`. It then goes straight to `rows_of(r.body, "output2")`. When `output2` is missing or the rows lose `stck_prpr` and the rest, the loop finds nothing fresh and stops. The caller sees an empty or short day, and nothing distinguishes that from a quiet session.

The fix is to declare the expected answer shape once through the contracts module and check every page against it. I'll add a `broker.kis.minute` contract. It requires `output2` as an array and its row fields `stck_cntg_hour`, `stck_oprc`, `stck_hgpr`, `stck_lwpr`, `stck_prpr` and `cntg_vol`. Those cells arrive as text numbers, and a blank cell means a missing value, so each of them only has to be present and is typed as Any. `stck_bsop_date` and `rt_cd` go in as optional strings. When `contracts::problem` reports something, the page fails through `s.fail(*bad, md::ST_UNAVAILABLE)` and does not parse further. One contract fits today's and the past-day API, since both return `output2` with these fields.

Doctor needs to make exactly the request the tool makes, or the check proves nothing. Copying the parameter logic into the doctor code would let the two drift apart. So I'll split the day/today/date/cursor computation into a `KrMinuteWalk` built by `kr_minute_walk(req)`, and the request of one page into `kr_minute_page(s, req, walk, cursor)`. `kr_minutes` then uses both and keeps its mutable `cursor`, starting from `walk.cursor`. A new `kis_minute_probe(ctx, req)` runs the same kr-code check, opens a session, builds the walk and returns the raw body of the first page. Doctor can run that body through the contract itself. The Kiwoom side is getting the same treatment with its own contract and `kiwoom_minute_probe`, so the two brokers stay consistent.

A few edge cases need care. The clamp to now only applies on today's path, and that must not change, because today's API reads a future hour as "now". The past-day parameters have to keep `FID_INPUT_DATE_1` inserted at position 3, and `FID_FAKE_TICK_INCU_YN` must stay blank. An empty `output2` array is still a valid answer, because the contract checks fields per row. A genuinely empty day therefore passes and keeps its current meaning. The contract is registered as a static at namespace scope. I need to make sure the contracts registry can tell doctor about it, and doctor itself still has to be wired to call the probe with a sensible request, probably using the last KRX trading day. That wiring belongs in the doctor code and needs a look there.

For tests, I want to pin down three things. First, a page with `output2` absent, or with a row field renamed, makes the minute tool fail as unavailable with a message naming the field, and does not return an empty dataset. Second, a normal capture, and one with blank cells, still parses into the same bars as before. Third, the probe sends the same endpoint, TR id and parameters as the tool's first page, for both today and a past day. On the doctor side, the existing count of OK endpoints against captures will move once broker checks can run. With no broker connected there, those rows should keep showing up under the "brokers" endpoint and not as OK.